The console escapes C1 control bytes (0x80 to 0x9F) unless they sit inside a valid UTF-8 sequence. Nothing yet checks that a three-byte character led by 0xEF keeps continuation bytes in that range. Characters such as U+FF01 and U+F000 should reach the console whole, not broken up by escapes.

The escaping cases already check the lead bytes whose second byte has a narrow range. With "#d", 0xE0 followed by 0x9F is escaped, because 0xE0 needs a second byte of at least 0xA0. 0xED followed by 0xA0 has its following 0x80 escaped, because 0xED must stay at or below 0x9F. In the case with two true flags, 0xEF 0xBF 0xBF passes unchanged. No case puts a byte from 0x80 to 0x9F right after 0xEF. If the lead-byte check ever grouped 0xEF with 0xE0's lower bound, the second byte would count as a stray C1 byte and get escaped. I should probably look at the validation code again to confirm it gives 0xEF the full 0x80–0xBF range.

The fix I want is one console_case in the "#d" channel. It sends U+FF01 (0xEF 0xBC 0x81) and U+F000 (0xEF 0x80 0x80), separated by spaces, and expects both unchanged after the "#d          : T " prefix. Its second byte 0xBC falls outside the C1 range, but its last byte 0x81 falls inside it. U+F000 puts C1-range bytes in both continuation positions. A related case about splitting long typed lines without breaking a two-byte letter is handled separately.